Replacing a user's file is handled in several different ways today, and they behave differently on failure. atomicWrite has a second route with a caller-named temporary file. The batch writer reports a failed rename only as "rename failed". The end-of-run disk sync is done against a single path, and when it fails the user is never told. There should be exactly two ways to replace a user's file: one file at a time, or many files followed by one wait for the disk. Both must keep the old file whenever a write fails, leave no temporary file behind, and give a real error message.

At present atomicWrite takes an optional tempPath. Without it, the function uses QSaveFile. With it, the function writes its own temporary file, fsyncs it and calls std::rename. On a failed rename it reports "rename failed". atomicWriteNoWait also reports only that text. syncFileSystem opens a single path and calls syncfs on it, and PatWeb3KJob ignores the result. Because the same rules live in three places, the behaviours have drifted apart. I want a single interface for replacing a file. For one file at a time, atomicWrite goes through SaveFileWriter, so whole texts and streamed blocks share one commit path. The error then comes from out.errorString(), and the tempPath route goes away. Any caller that passed a tempPath still needs a look.

For batches, I'll turn the free functions into a small ReplaceMany class. It remembers the folder of every file it renames into place. sync() calls syncfs once for each of those folders and clears the list. It returns false if any folder cannot be opened or synced. That is better than syncing one path the caller chose, because files may land on more than one file system. A rename failure will now report qt_error_string(errno). PatWeb3KJob keeps a ReplaceMany member and prints "書き込めませんでした：" with the folder when the sync fails. For the test, I'll lower RLIMIT_FSIZE so writes fail partway through, as on a full disk. Under that limit, atomicWrite, a streamed SaveFileWriter and ReplaceMany::write must all fail. atomicWrite and the SaveFileWriter must also give a non-empty error, and in every case the old contents and the folder listing must stay as they were.